The names-update test that checks refused locations and team names is heavier than it needs to be. Each case is declared as a one-off struct. The team number is converted by hand before it is used as an index. The single-message check is spelled out as a size assertion followed by a text comparison. I want this test brought in line with the tighter table-driven style now used across the suite, checking the same cases and results, so the tests read alike and stay cheap to extend.

Today RefusesNamesBeforeTheQuestion declares a local Case struct holding the team (an int counted from 1), a location flag, the typed name and the expected refusal. For each case it calls SCOPED_TRACE with the message and puts the name into a copy of either the locations or the team names, indexing with static_cast<std::size_t>(c.team - 1). It then expects SaveNames to return Refused, asserts that exactly one message was shown, and compares that message's text. The other suites are moving to an unnamed tuple or pair table unpacked with structured bindings, and to ui.OnlyMessage() for the single message. This test is the odd one out.

I'll make the table a std::tuple of std::size_t, bool, std::string and std::string, with a one-line comment naming the fields, because a tuple loses the field names. Declaring the team as std::size_t removes the cast. Since every team in the table starts at 1 or above, team - 1 cannot wrap. The SCOPED_TRACE goes away, so I stream the message into the SaveNames expectation. That way a failing case is still identified. The comparison against OnlyMessage() replaces the size assertion and the text check. I'm assuming OnlyMessage() fails visibly when there is not exactly one message, as its other callers rely on, and that is worth a look.

The header comment gets shortened to the "Catches…" style. The case rows stay the same. The checks that run after the loop also stay: no question was asked, and the stored names are unchanged. These still pin down that nothing is saved when a name is refused.